Several tests in the archive-statement test file wait for a worker or a flag in open-ended busy loops. If a fault keeps the flag from ever changing, the test run hangs forever and gives no clue where. Each of these waits should give up after a fixed time and fail the test, so that a regression shows up as a clear test failure instead of a stuck run.

Today the held progress callback in `MessageHost` spins in one of two ways. With `deaf` set it loops on `while (!release) Sleep(1)`. Otherwise it loops until `progress(file, percent)` returns false. The test `worker_deaf_to_the_cancel_is_abandoned` also ends by spinning on `extract_returned`. None of these loops has an upper bound. If cancellation or release breaks, the process simply stalls. On Windows a stalled test gives no failure message, so nobody learns which wait got stuck.

I will add a small file-local helper, `wait_until`, that polls a predicate with `Sleep(1)` and returns false once `GetTickCount64()` passes a ten-second deadline. Ten seconds is far longer than these waits should ever take. The same helper is being added to the script-worker tests, in a `std::chrono` form there. Here I use `GetTickCount64` because this file already calls `Sleep` and the Win32 API. Inside the worker callback I wrap the wait in `EXPECT_TRUE` instead of `ASSERT_TRUE`. An `ASSERT` in a lambda that returns a value can't compile, and in any case the callback should still return false so the worker can unwind. In the test body the final wait uses `ASSERT_TRUE`, because if the worker never returns, checking anything after that is pointless. The predicates read the atomics through `.load()`. The existing tests cover this change, since their pass behaviour stays the same and only a hang turns into a failure.